Transfer progress is reported only as a rounded percentage on the window. That loses how many items are done out of how many, and it does not work when the total is unknown. Progress should instead be reported to the transfer host as a done/total count, so that every job can show it the same way.

Today the test window records `showProgress(int percent)` calls into `progress`, and the send tests expect sequences like 0, 33, 66, 100. A percentage hides whether a step was a retry, for example the repeated 0 when a refused line is sent again. It also cannot express a clock read whose total is not known ahead. Moving progress to the host as `progress(done, total)` gives counts. The host fake records "done/total" strings in `progressSteps`, and `onProgress` moves there too, so the window fake drops its copies.

For the send tests, the new expectations begin with "0/0" before the total is known. Then comes "0/3" once the count is set, followed by one step per pigeon sent. When a line is refused, the step repeats as "0/2", "0/2", so the test pins that a resend does not advance `done`. The cancel test in the receive suite now triggers on done == 1 instead of percent 66. The production transfer code probably needs to call the host in place of the window, and this still needs a look.